The amplifier has no way to follow the band of the radio it is used with. Today the operator, or whatever drives the amplifier over the network server, MQTT or the web page, has to change the band by hand whenever the transceiver moves. I want the station to watch a radio through rigctld, given as rigctld://HOST:PORT under [Rig] Follow= or with --rig. It should send the radio's band to the amplifier while following is on, and only watch the radio when [Rig] Following=0. This has to work in both the panel and the headless program, and it has to stop cleanly with the rest of the station.

The Station class owns the amplifier link and the parts that serve it: the network server, the MQTT publisher, the history recorder and the station page. Each part is built only when the Plan asks for it. Plan::Of turns the command line and the settings into that plan, and Stop() shuts the parts in one order so that nothing reaches the link afterwards. A radio follower is one more part of exactly that kind: it drives the link from outside. So it belongs here and not in the panel or the headless program. That way both of those get it from a single StartRig call, the same way they get StartWeb.

The Plan gets a rig address string and a rigFollowing flag, with following defaulting to true. The address from --rig wins over [Rig] Follow=, and the flag comes only from settings. Station holds a unique_ptr to rig::Follower, exposes it through Rig(), and builds it lazily. An empty address when there is no follower does nothing and reports no error, so a station without [Rig] costs nothing. Once the follower exists, StartRig passes the new address to it again, and that lets a dialog re-point it. An empty address then asks the follower to stop, which the follower itself probably handles. The follower's Logged lines are re-emitted with a "rig: " prefix. Its commands go through the link's gate with a new Rig source kind, so the gate still orders and spaces them alongside the other sources.

For the ordering, Stop() has to stop the follower first, next to the web server and the server, because no radio may reach the link once stopping begins. The destructor then resets the follower before the web server. CheckOption has to validate --rig with rig::ParseAddress, so that a bad URL fails at the command line. Tests should pin down a few things: the option-over-settings precedence; that an empty address creates nothing and returns an empty string; that a bad address returns an error; that a second call reuses the same follower; and that after Stop() no rig command reaches the link.